The DOPRI5 dense-output test checks interpolated values inside each step against the closed form, but it never confirms that the interpolant, evaluated at the step's start, gives back exactly the state reported at the end of the previous step. That should be pinned down.

Right now the oscillator dense-output test skips the initial call, where x equals xold. For every accepted step it takes a dense snapshot and compares interpolated values at fractions between 0.1 and 0.9 against the closed-form solution, and it also tracks worstEnds. Nothing ties the interpolant back to the state the solver reported for the step before. contd5 at xold corresponds to theta = 0. The interpolation should give back the starting state exactly, not just to within the tolerance used for interior points, so an exact equality check is right here. A near-equality check would hide an off-by-one in how the dense coefficients are set up.

I'll keep a two-element previous state in the callback. I fill it on the initial x == xold call and refresh it after each step. Before taking the snapshot I check that contd5(0, xold) and contd5(1, xold) equal it exactly. DOPRI5::core now shares stepOutput handling through outputStops. That refactor probably shouldn't change which states get reported, and this check would catch a mistake in it.